The list of AWS credential profiles is read from the credentials file in the home folder, and the add-credential dialog does this on the GUI thread to check whether a name is already taken. Whatever stands at that path, such as a huge file, can stall the interface. Every read failure also looks the same as "no profiles", so callers cannot tell a missing file from one that cannot be read. The file should be read only off the GUI thread, and very large files should be refused. Callers that care should be able to see the real error, and tests should be able to watch where and when the file is read.

Today `readAWSCredentials` calls `parseCredentialsFile` and catches every `std::exception`, returning an empty list. A permission error, a non-regular file and a missing file therefore all look like "no profiles". `parseCredentialsFile` hands the path to `TarveloLib::readRegularFile` with no size bound, so a very large file is read whole. The add dialog calls `readAWSCredentials` synchronously in `addCredential` before it dispatches the write, which puts all of that on the GUI thread.

I'm keeping `readAWSCredentials` as the forgiving entry point, and I'm adding an "or throw" variant next to it. In that variant only a `TarveloError` whose `code()` is `ENOENT` becomes an empty list, and any other error propagates. The forgiving version then just wraps it and still catches `std::exception`. I cap the read with a `largestCredentialsFile` constant of 1024 * 1024, passed through `readRegularFile`'s limit argument, so an oversize file is refused unread. A public `credentialsFilePath` exposes the home-relative path, so callers and tests need not rebuild it.

For the dialog, the duplicate check on the GUI thread uses names it already knows (`knownNames_`). The authoritative check, re-reading the file, moves into the `GlobalQueue::async` block before `addCredential`. If the name turns out to exist, the main-queue closure shows the same "already exist" alert instead of writing. The closure also keeps the written list in `written_`. Where `knownNames_` gets filled, and whether other windows still read the file on the GUI thread, probably needs a look; the header comment says windows should take the list from an `AWSCredentialsCache`.

To let tests prove where reads happen, I add a hook called with the path just before each read, both in `parseCredentialsFile` and in `readCredentialsForRewrite`. Tests set and clear it while reads may run on worker threads, so it sits behind a mutex. I copy it out under the lock and call it outside, so a hook that blocks or that resets itself cannot deadlock. The mutex and the function are leaked heap objects, so no static destruction order can bite a late reader. Tests should pin down four things. The hook fires on a non-GUI thread when the dialog adds a profile. A missing file yields no profiles without throwing. A file just over the limit makes the throwing variant fail while `readAWSCredentials` returns empty. A FIFO at the path is refused rather than waited on.